The player's open order (core creator, then each add-on in turn, then tracker music) is written out privately inside one engine test, and other tests repeat it by hand. Format tests across suites should share one way to open files as the player does. They also need an easy way to encode one source into several formats in a single ffmpeg run, so they stay consistent and quick to write.

Right now `openLikePlayer` and its family-name table sit in an anonymous namespace in the engine test file, so only that file can use them. The playback length test builds its own shorter loop over `StreamCreateFile` and the add-on creators, and it never tries `MusicLoad`. Each format case there also runs ffmpeg on its own. I will move `openLikePlayer` into the shared test helpers and declare it in the fixtures header next to `ffmpeg`. It returns "core", the add-on family name, "music" or "none", and sets the handle as it goes. The family table has to stay in the same order as the `AddOn` enum up to `WEBM`.

I am also adding `ffmpegMany`. It takes an input spec and a list of (file, options) pairs and builds a single command line that writes all of them. That means one lavfi source can feed every format in one process instead of one call per case. It only strings arguments together and passes them to `ffmpeg`, so quoting works exactly as it does for `ffmpeg` today. The per-format tests being taken out of these files probably move to a shared suite that uses both helpers. A test should check that every encoded file is claimed by the expected creator, that a `.mod` comes back as "music", and that `ffmpegMany` really produces every output.